When a client creates a message object over D-Bus and has already left the bus by the time the object exists, the server keeps that object alive forever. This happens with fire-and-forget calls such as dbus-send, or with a client killed mid-call. Those leftover objects keep the display process from exiting after its window closes. A creator that is already gone should hold nothing.

Right now CreateMessage records the caller's unique name as the creator and passes it to mWatcher.addWatchedService. Cleanup then depends on a NameOwnerChanged signal reaching creatorLeft. If the caller disconnected before the watch was set up, that signal came earlier and never arrives for us. The entry in mObjects stays forever, and the display counts as busy. Switching from watching to polling won't help. The fix is to keep the watch and also ask the bus daemon NameHasOwner for the creator.

The call has to go out after addWatchedService, and it has to be asynchronous. Because the bus processes our messages in order, a "false" answer means the name was already gone, and a unique name never comes back. Any later departure is still caught by the watch. If the creator leaves between the two calls, creatorLeft may run twice. That needs a look to confirm it is harmless for a creator it has already cleaned up. The header needs a watchCreator declaration. A test should send three dbus-send calls, check that the display still exits after its held and last objects are released and its window closes, and check the numbering of the next path.